The `devices` listing prints only each device's path and name, so there is no short, stable way to refer to a device or to see which catalog entries open it. Each line should lead with the device's serial as its id, then its catalog entries, then name and path, on both driver generations.

Today the `devices` command prints one line per served device as path, tab, name. This test checks that for the first-generation device at kFirstGenerationDevice and for the second unit reached over libusb. Paths such as the long usb#vid_…#{guid} string are unwieldy to type. I want the serial to serve as the id, since it is already the device's identity. On the libusb path that serial has to come from what sysfs shows for the device, not from anything libusb-specific, so both generations give the same kind of id. Catalog entries sit next to the id, with "-" when there are none. The name and the path stay on the line but move to the end.

For the second unit the test should pin the whole line: B2, "-" for no catalog entries, the name, and the full path. That checks the sysfs serial lookup and the empty-catalog placeholder together. For the first device I only assert name followed by path, because its serial and catalog entries depend on the fixture. The check that the other maker's device is not listed stays as it is. The end-to-end test for the front end also needs updating. It should expect the line to start with the serial and to contain the name followed by the path.